The editor does not tell a save the player has marked read-only (no write bit at all) apart from any other. It offers Save for a file that cannot be written, so the player only finds out when Save is pressed. Such a file should open normally, with no message, and every general and city should be viewable. The window title should mark it read-only, and Save should stay disabled the whole time, even after a general is picked. Opening a writable save afterwards should make Save available again. The read-only file must never change.

At present `LoadSave` builds the title from `baseTitle_` and the displayed path alone. It enables the Save button whenever the file was not opened by a drop. `ShowGeneral` then enables Save unconditionally once a general has been read. Nothing in either path asks whether the open file can be written. I want the dialog to ask `IsReadOnly(save)` once per load and append " [只读]" to the title. Save then stays disabled when the file is read-only: in `LoadSave` as `openedBy != OpenedBy::Drop && !readOnly`, and in `ShowGeneral` as `!IsReadOnly(state_.save)`. I could instead let Save run and show the refusal on click. But the state is known the moment the file opens, and a button that can only fail is worse than one that is greyed out. The command line should refuse every write with exit 2 and "the file is read-only", so both front ends agree.

The new dialog test makes a save readable by owner, group and others but writable by nobody, then opens it by dialog. It checks that no message is recorded and that the title carries the suffix. It also checks that the list holds 160 generals, the city button (1040) is enabled, and Save (1008) is disabled. After a general is selected, his body total must show and Save must still be disabled. Opening a writable save afterwards must give the plain title and an enabled Save, which shows the flag is not left behind. The locked file's bytes must be unchanged.

Separately, `ReadGeneral` now reads the whole record with one `ReadArea` and picks fields out of the buffer. Before, it did a seek to the first field, then a skip over each gap and a read per field, plus `HoldsGeneral` on the file length. A record that the end of the file cuts short now shows up as a short read and still yields `RecordCutShort`. The every-slot demo save is probably what makes this worth doing.

That change breaks the fault-injection numbers in this test file, which count file accesses. In `failedReadOfAGeneralLeavesNothingToSave`, the read fault has to land on the record's read right after its seek, so `failAt` becomes `accesses + 2` instead of `+ 6`. The data comment should say the file refuses the record's read. In the handler-failure table, select and search now fail after 1 access, at the record's read. Load is aimed at the roster's read with 8, and the row names should say where each fault lands. The save rows stay as they are.